Every call through the page bridge returns a fully parsed value. Some callers, especially ones that poll a SQL select, get back large results that are often identical to the previous answer. They pay to parse the whole result on every call only to find that nothing changed. These callers need a way to get a successful answer as its raw JSON text, which they can compare cheaply before deciding whether to parse it. The existing invoke behaviour must stay as it is.

Today `invoke` does everything inline. It turns an ArrayBuffer or typed-array argument into a byte array and sets the `bytes` flag. It stringifies the payload and turns a stringify failure into a rejected promise. It posts with the key and the stringified args, and finishes with `settle`, which parses the reply, returns `value` on success and throws `error` otherwise. A caller that wants to know whether a big select result changed cannot avoid that parse.

I'll move the argument preparation and post into a shared `send(cmd, args, then)` so the byte handling and error path cannot drift between two entry points. `invoke` passes `settle`. The new `invokeText` passes `settleText`. The native side builds success envelopes by inserting the literal head `{"ok":true,"value":` in front of the value's JSON and appending a closing brace. So a reply that starts with that exact head can be sliced: drop the head and the final character, and the middle is the value's own JSON text with no parse at all. This depends on the head staying byte-for-byte identical on both sides. Anything else, such as an error envelope, falls back to `JSON.stringify(settle(reply))`. That still throws on errors and still yields text on success.

Tests should pin a few things. `invokeText` should return text equal to the stringified value for objects, arrays and scalars. It should reject with the same error as `invoke`. Byte arguments should still be sent with `bytes` set. An unserializable argument should reject before anything is posted.